The field engine can read, show and set a field for a record, but it cannot say where that field lives in the configuration image: which area it is in, at what offset, and over how many bytes. Tools that want to point at the raw bytes behind a field, such as a byte-level view or a report that ties keys to image positions, have nothing to ask. I want the engine to give each field's area, offset from the start of that area, and length for a given record. It should give nothing when the field has no bytes or the record has none.

Today FieldEngine::bytesOf gives a span for a row and record. For record fields that span is a window into one of the image areas (main, aux, local), set by the record set's stride. For fields declared on an area it is the whole area. So the span already knows where the bytes are, but only as a pointer, and callers cannot turn it back into a position in the image. The field's size also depends on its Width. U8 and Bits8 take one byte, U16, Bcd16 and Bits16 take two, U32 takes four, and Text and Permutation take their stored length. A RecordBit field takes the byte at its offset plus record/8.

I plan a bytesInImage query that returns an optional holding area, offset and length. It works out the start and length from the Width and checks them against the span from bytesOf. Then it finds which of the three area spans holds that pointer range, and counts the offset from the start of that area. I would rather match the pointer to an area than re-derive stride arithmetic from the record set. That way Record-area rows come out as a real Main/Aux/Local position and never as Area::Record, and this code does not need to know how any record set lays out its records. Width::None, a negative record for a bit field, an empty span, a zero length, or bytes that run past the window all return nothing.

The test should check several things:
- a u16 in record 2 of a 16-byte-based, 8-byte-stride set gives offset 16+2·8+2
- a text field in record 0 gives offset 19 and length 5
- a record bit for record 3 lands in aux byte 4 with length 1
- an area field gives the same offset for every record
- a group frame gives nothing
- a record past the count gives nothing
- a text that runs past its record gives nothing